The test helpers are wordier than they need to be, and `Rig::edit` lets a test change the live configuration without raising the dirty flag. The window never does that, so such tests drift from real behaviour. Make the helpers shorter and have `edit` always act as the window does.

`LockAs` starts a thread only for `Lock::Busy`, and it returns early in every other case. Its `held_` latch always starts at 1. That forces a separate exit path so the constructor does not wait forever when no thread exists. I can instead set `held_` to 1 for `Busy` and 0 otherwise. Waiting on a latch at zero returns at once, so one unconditional `held_.wait()` covers all three modes, and the early return goes away. `held_` is declared before `thread_`, so it is initialised before the thread can count it down. The destructor still counts down `release_` before `thread_` joins. The `Poisoned` case still only poisons the cell.

`Rig::edit` takes a `rebuild` bool and raises `params_dirty` only when it is true. Its own comment says it mirrors the window: write, release, raise. I drop the parameter and always store true. Every caller has to lose its second argument. Any test that passed false needs a look, because it may have been checking a path the window never produces. Existing lock-state tests should keep passing unchanged.